The vCard reader is tested only on well-formed or slightly odd cards, never on damaged input. Real address-book exports arrive cut short or with stray bytes, such as a quoted-printable soft break at end of input, an unclosed quote in a parameter, or a trailing backslash. We want confidence that reading such bytes never faults or reads out of bounds, and never returns more contacts than the input could hold.

The existing tests in this file feed ReadVcards and DetectLegacyCharset hand-picked samples, built with helpers like Card, Qp, Gbk and In, across versions 2.1, 3.0 and 4.0 and legacy charsets. Each covers one path in isolation. What none does is cut a card mid-escape or mid-parameter, which is where a decoder usually walks past the end of its buffer: a "=" with no hex after it, a backslash ending a value, a quote that never closes, an X- parameter holding encoding words. I want all those shapes in one input and then damaged at random, so the tricky spots end up at the boundary.

I'm writing a fuzz-style test rather than more fixed cases because the failures I fear depend on exact cut positions I can't enumerate. To keep it deterministic I use a fixed-seed linear congruential generator instead of std::random, so any failure reproduces. Each of 3000 rounds takes a prefix of random length (including empty and full) and overwrites up to five bytes with arbitrary values. The out-of-bounds check itself depends on running under sanitizers. The test also needs an invariant to assert. A card only completes on an END line, which holds a colon, so the number of results cannot exceed the count of ":" bytes. It's loose, but it holds however the bytes are damaged, and it still catches a reader that makes up extra rows from garbage.